Start-up is slow because building the Japanese fixed-width font is expensive: checking which preferred Japanese families are installed, and loading the glyphs with the current hinting setting, both cost noticeable time. Start-up should be faster. Half-width characters must still take exactly half a full-width column so text stays aligned.

Right now JapaneseFixedFamilies walks its four preferred families and calls QFontDatabase::hasFamily for each one. hasFamily probably asks the font matcher to resolve aliases on every call, so four calls end up costing more than getting the plain list once. I can call QFontDatabase::families() a single time and check membership case-insensitively, so a family whose case differs from the installed name still matches. The fallback stays the same: if nothing matches, the full preferred list is returned. The result is still computed once in a static lambda. Matching against plain names means aliases no longer count as installed, which I accept for these concrete family names.

JapaneseFixedFont currently asks for PreferVerticalHinting so that half-width advances aren't rounded apart from full-width ones. PreferNoHinting keeps that ratio exact too, and unhinted outlines are the quickest to load, so I switch to it and update the comment. A test should check that a half-width glyph's advance is exactly half a full-width one at several point sizes. It should also check that the family list falls back to the preferred list when none of them are installed.